The Zezio, Nexos and Tristan cache themes each carry their own identical copies of the edit/button/status margins, view borders, view colours and the Boolean metrics 5 to 7. Each fix has to be made several times over. These shared answers should live in one place, with every theme behaving exactly as it does now.

Right now TTxZezioTheme overrides ThemeMargins, ViewBorder, ViewColor and BooleanMetric:
- Its margins are 2 all round for id 1, {1,1,3,3} for id 2, {3,3,1,1} for id 3, and empty otherwise.
- Its border delegates to TristanViewBorder.
- Its colour comes from CacheViewColor over clBtnFace.
- Its Boolean metrics are true for indices 5, 6 and 7.

Nexos repeats all of this, spelling its border out inline. I am moving these four answers into TTxCacheTheme and adding a CommonViewBorder helper. That lets Zezio and Nexos simply drop their overrides. Tristan keeps only its extra index 1 on top of the base BooleanMetric.

The border logic stays equivalent. The dropped !IsPopupView test is redundant, because a popup that is not a toolbar is caught by the first branch. Still to check:
- Zezio's ViewColor read its own FCache member, and the base reads *FCache. I need to confirm the base pointer refers to the same Zezio cache.
- Any remaining callers of TristanViewBorder need renaming.

Tests should pin, per theme, margins for ids 1 to 3 and an out-of-range id, borders for popup, plain, floating sizable and non-sizable, and docked views, the view colours, and BooleanMetric 1 and 5 to 7.